The fuzz harness that checks reading the machine details table file against parsing the same bytes whole uses Spanish local names (iguales, archivo, leida, entera, bien, sueltas, marcas, otra). The rest of the code and its comments are in English, so a reader has to translate as they go. The sibling fuzzers and the benchmark have the same mix. These local names should read in English, with behaviour left exactly as it is: the same lookups, the same comparisons and the same points where the harness aborts. That way the harnesses are easier to follow and to review.

The harness loads the fuzz input into a static MemoryFile named after MachineDetails::kFileName. It reads that file with one MachineDetails and parses the raw bytes with another, and aborts if the two disagree on success. For a list of names taken from the first tab-separated field of the first lines, plus "zz-none", it records what find, leftOut and needsNoRoms return on the read copy. It then checks size and toText against the parsed copy and repeats the per-name comparison. Last, it checks that toText read back through parse gives a fixed point. All of that logic is sound. What is wrong is only that the names are Spanish while the comments and the API are English.

I rename each local to the plain English word for what it holds. The helper iguales becomes equal. It sits in an anonymous namespace and is a free function taking two Machine pointers. I still need to check that the name doesn't clash with anything pulled in by the headers, such as std::equal. The unqualified call takes pointer arguments, so argument-dependent lookup has no std-namespace type to bring std::equal in, but I'll compile to be sure. archivo becomes file, bien becomes ok, and marcas becomes marks. sueltas holds the per-name optional copies, so it becomes loose. For the two MachineDetails objects, "read" alone would shadow nothing, but it looks like the method call read(...). So I use readDetails for the one loaded from the file and whole for the one parsed from the bytes. otra becomes other. roundTrip keeps its name.

I rename rather than rewrite for two reasons. Touching logic in a fuzzer risks changing what it checks, and the comparisons here are subtle. The optional copies exist because the Machine pointers from the first object are compared against the second object's, and that check has to stay. I leave member names such as lGruposCantidad or sArchivoDataJuegos alone in the sibling harnesses. Those belong to AppState and other code, and renaming them reaches well beyond the harnesses. I keep the same naming in the sibling fuzzers and the benchmark so the shared idioms (whole, ok, other, file) read alike everywhere.

One edge case is that ok and file are common words. I check that no macro or other variable of the same name is visible in this translation unit. file becoming a static local is harmless. The path string passed to MemoryFile does not change, so the corpus and any saved crash inputs stay valid.

For testing, there is no behaviour to pin down beyond "nothing changed". The harness should build, and a run over the existing corpus should finish without aborts, just as before. Any input that aborted before should still abort at the same check.